When the uninstaller removes and unregisters the product but part of the install folder cannot be deleted because it is in use, the result is indistinguishable from a clean removal. Both the exit code and the message should say so and name what stayed, so the user can remove it by hand.

The header defines exit codes up to kFailed = 4, but none of them fits this case. kIncomplete means files were held and the entry and the uninstaller stay for another try. Once the entry is gone, there is nothing left to retry from, so that code would mislead a silent caller. I add kLeftOver = 5 after kFailed, so the existing values keep their meaning for scripts that check them. The worker then picks kRemoved or kLeftOver depending on whether anything stayed. Probably the message box icon for it should be a warning rather than information.

For the text I declare LeftOverText next to DoneText. It takes the display name, the folder, and what stayed, relative to the folder, with an empty string meaning the folder itself. That lets the message name the folder by its full path among the remaining names, all of which are listed through NameLines. A test should pin down that a list of "docs" and "" produces lines for docs and for the folder path.